Today every text the module writes into the project folder goes through the key scrub, because the project-file writer itself scrubs. A file that should hold exactly what the user or the run gave it can therefore come back altered, with keys turned into [redacted]. Writing to disk and scrubbing should be separate steps. Only text that is shown or that leaves the editor, such as requests, logs, transcripts and saved state, should be scrubbed, at each place where it goes out.

Right now SorvanixProjectFile::WriteText and AppendText run their text through TextForFile. That skips the scrub when the ScrubbedAt mark is still current and otherwise calls SorvanixSecretScrub::Scrub. So every writer in the project folder scrubs, whether or not it should. In this agent file, the model-call dump written with 0600 uses WriteText with a mark. The ScrubKeys, ScrubKeysHead and JSON ScrubKeys helpers call SorvanixSecretScrub directly, as does the service request that ScrubKeys' callers feed.

I want the project-file layer to write exactly what it is given. Scrubbing should move to a separate set of sink calls under Scrub/: SorvanixScrubSinks with Text, Head, Json, WriteFile, AppendFile and SaveOwnerOnlyFile. Each place whose output is shown or leaves the editor names its sink. A different fix would be to keep the scrub in WriteText and add a raw variant. I'm not taking it, because then the default stays "scrub", and a new user-file writer would pick up the scrub without anyone choosing it.

In this file, the dump switches to SorvanixScrubSinks::WriteFile with the same Options and ScrubbedAt. The three ScrubKeys helpers switch to Text, Head and Json, still with RunKeys(). The includes become the sinks header. The same move happens in session storage, rule files, the service request, tabs.json and telemetry. A test should pin down three things. WriteText keeps a key verbatim. WriteFile and AppendFile redact it unless the mark is current. ScrubKeysHead still honours MaxChars with run keys.